Editing a table in the result grid needs changes held back until applied. A pending change, a new row or a row marked for delete has to look different from the stored value. It also has to read differently to a screen reader. Once applied, deleted rows should leave the grid without a full refill.

Today the grid draws and reports each cell only from its stored value. TStringGrid::DisplayText formats whatever m_store holds, and the accessible cell gives that text as Name and Value, with "NULL" as the description for null cells. Nothing lets an outside owner, such as the coming grid editor, say "this cell is pending, show this instead". I add an OnMark callback that returns a colour, optional replacement text and a description. The callback keeps the pending state with the editor and out of the store, so Discard means nothing to undo in the grid. ShownText applies a mark that replaces the text and otherwise falls back to DisplayText. It ignores header rows, so header cells never show a mark's text.

RemoveRows drops rows from the store, clamps the current cell, updates the scroll bars, repaints and emits cellsReset, and returns early when given nothing. invalidateRow repaints one whole row, with a pixel of slack above and below, when the row is on screen. TMgrid::DrawCell and the accessible cell have to read the mark. Tests should compare grid rows against table dumps after an apply.